A touch is delivered in several places by copy-pasted code. Window::sendTouch, the simulator backend's touch, and the GTK window peer's press handler each hit-test and then walk up the superviews to find the enclosing Control. These copies can drift apart. Each path should route a touch to the innermost control the same way, from one definition. Behaviour should not change.

Today Window::sendTouch builds a Touches Event stamped with Clock::monotonic(), calls hitTest, and walks up from the hit view through superview() until a dynamic_pointer_cast to Control succeeds. It then calls touchUpInside on that control and returns the hit view. SimUIBackend::touch does the same after converting the point into the root's coordinates. GtkWindowPeer::onPressed repeats the hit-test and the walk, but calls no touchUpInside, to store pressedControl_. I want the walk in one place, Control::owning, and the whole deliver-a-touch step in Control::deliverTouch on any root View. sendTouch becomes a one-line forward, and the Clock include leaves this file because Control now needs it.

Touches still go to the innermost control and still return the hit view. A null hit, or no control above it, must still give no call and a null owner. That matters for GTK, where pressedControl_ used to be reset before the loop. touchUpInside keeps its own enabled and hidden check. A test should pin three cases: a touch on a plain subview of a button fires the button once, a touch outside any control fires nothing, and the returned view is the hit view.